The folder and file tests each build a fresh service with the demo company, so the suite is slow and grows slower with every case. Many of them also assert on the exact demo tree, such as the root's "Fotos, Informes, Proyectos", which ties every test to that one layout. I want these tests to share one running service while each test works in its own space, so that cases do not see each other's changes. The refusal table should live with the other refusals. I also want the valid name limits covered: a 255‑byte name and odd names like "..a" or "日本語.txt".

Right now every folder test builds a fresh `Escenario`. That means a new service and a new demo company for each case. The tests then work directly on the Acme root. "CrearRenombrarYMoverSeVenEnLasVistas" creates "Nueva" at the root, expects the root's folders to be exactly Fotos, Informes, Nueva and Proyectos, renames the demo's Léeme.txt, and moves things into Proyectos. The parameterised `Rechazos` table does the same: its check after each refusal other than "noExiste" compares the root's folder list with the demo list. All of that is correct only because each case starts clean, and starting clean on every case is the cost I want to remove.

I move the fixture to a shared one, `class Carpetas : public Compartida`, and each test fetches the shared scenario with `compartido()`. The tests that only read demo data can keep reading it, since nothing in this file changes the demo folders anymore. These are the root's shape and order, the Informes/2026 path, and the lector role on Beta. Every test that writes gets its own folder from `carpetaNueva(e)` and builds what it needs inside that folder with `crearCarpeta` and `subir`. Its assertions then compare against that folder's view instead of the root. For example, the moved folder's path length becomes the case folder's path length plus two, and the destination sits at index `ahora.ruta.size()`. This way I do not hardcode how deep `carpetaNueva` nests things. The case-sensitivity test now creates its own "Fotos" before adding "fotos", so it no longer relies on the demo's folder.

An alternative would be to keep a fresh `Escenario` per test and only make the tests faster, but that keeps the cost and the coupling. Another option is to reset the shared state between tests. Nothing suggests a cheap reset exists for folders, though the fault tests do clear rules and the register in SetUp. Isolation by folder is simpler and lets tests stay independent of order.

The refusal table can't stay here as it is. It mutates the demo tree: it creates a Fotos inside Proyectos, trashes Proyectos and Informes, and uploads a Léeme.txt into Fotos. Its after-check assumes a pristine root. I move those refusals out to a rechazos_test.cpp, as the new header comment says, and drop the helpers that only they used. The `<functional>` include goes with them. That file will need its own setup, probably a folder per row, which I still have to write there. The upload tests point their taken-name and unknown-folder cases to the same file.

Some things are not tied to one folder: trash, search, recents and favourites take in the whole company. In those tests I avoid exact sizes and use counts relative to a "before" value or lower bounds instead. The other suites get their own service for this reason. In this file I add one cross-company check that needs no folder state. Mara, who has no seat in Beta, asks for Beta's trash, search, recents and favourites. She must get 404 "noExiste" or 403 "permiso", and the body must not contain "guia".

I also want the name edge cases covered. A 255-byte name is valid: 127 "ñ" plus one "x", which I assert to be exactly 255 bytes. I check it both as a folder name and as a file name of 255 'a's, and the name must come back unchanged. Odd but valid names must also be stored as given and return their content: "...", "..a", "a..", names with surrounding spaces, backslash and percent-encoded traversal strings, "~", "-rf", ".oculto" and "日本語.txt". A `SCOPED_TRACE` per name makes it clear which one failed.